Live playback (--play) of standard input or a named pipe first copies the whole stream to a temporary file, so nothing plays until the writer has finished. Producers that never finish cannot be played at all. A recording made during live playback also cannot go to a named pipe or a device as a stream. Live playback should start as the data arrives and run until the stream ends. The recording should end where the input did, and the status line should not claim a length it does not know. Ctrl-C should work while waiting for a silent writer. A truncated input, or a recording reader that goes away, should be reported in plain terms with a failing status.

Today the live player only knows file inputs. It calls `file->open(options.input, handover)` and takes `total` from `getLength()`. It loops while `sync.getPosition() < total`, and the recording's `FrameLimitWriter` is capped at that same `total`. A stream reaches it only because the caller spools it first, with the note "--play reads it at the soundcard's pace". That copy is the cause: playback is gated on the writer closing. So the caller has to hand over the open descriptor and a display name instead. The player then reads the stream itself through `InputFile::openStream`, the path a plain render already uses.

`openStream` has three outcomes. Failed ends the run with "cannot read NAME: error". Spool covers a format that can only be read from a file. For that I still need the temporary copy. The header bytes already consumed come back through `spoolHead()` and go into `StreamSpool::readStream`, the InputFile is recreated, and it is opened from the spool path. So that case behaves as today, and only the formats that can really be streamed stop waiting. The open runs inside a `LogErrors` scope, probably so that a failed attempt is reported once, in my own wording. A read blocked on an absent writer must still yield to Ctrl-C. The handler therefore also sets a `volatile sig_atomic_t` flag, which goes to `openStream`, and `InterruptScope` clears it. An atomic bool is not what a blocking read loop can poll portably from a signal handler.

The length is the main design point. A stream has no trustworthy length, so `total` becomes INT64_MAX and a progress wrapper sits between the file and the mixer to count the frames delivered. I could guess a length from the header, but a PCM header written by a pipe writer typically holds a placeholder. So the loop condition becomes "not yet ended, or the position has not reached the frames delivered". The recording's `FrameLimitWriter` takes a callable limit instead of a fixed count, so the file ends exactly where the stream did. The summary's `frames` uses the delivered count as its end. The status line drops the "of N s" part when there is no real length.

For output, a named pipe or device path gets a `StreamOutput` instead of an `OutputFile`. It is written in place, and its length is -1 when the input is a stream. It chooses its sample type with the input's bits per sample as the default, or 16 when there is no input file. If its reader disappears, the write error is reported in user terms: the error text plus how many frames reached the output. The status is then 1 rather than the generic "the sound stopped". The stream output is closed after `sync.stop()` so its reader sees a clean end. Clipping is counted on this writer as on `OutputFile`, and the counting is being split out so both can share it.

A stream that ends early is a read error, not a normal end. After the run I check `progress->getReadErrorFrame()` and, unless the user interrupted, report "cannot read NAME at frame F" with status 1. The input side is gaining a check of claimed header length against delivered frames for FLAC and non-compressed PCM. Stdout output keeps whatever path it has now. The caller should also refuse `--reference` with a pipe or device output, since such an output is not kept.

Tests should pin several things. Playback from a FIFO must start before the writer closes. A recording made from a streamed input must have exactly the streamed frame count. A truncated FLAC must give the frame-numbered error and status 1. A spool-only format must still play. Closing the output FIFO's reader must give the frames-written message and status 1. Ctrl-C while no writer has connected must return promptly.